Two test files each carry an identical copy of the helper that runs an action and reports its error message, or "abgebrochen" when it is cancelled. Keep that helper in one shared place so the copies cannot drift apart and later tests can reuse it.

In this test file, ErrorOf takes a std::function, runs it, and returns "abgebrochen" when a TransferCancelled is thrown. If an Error is thrown, it returns e.what(). If nothing is thrown, it returns "kein Fehler". The FTP/TLS test file next to it defines the same function word for word, with the same comment. Because these are duplicates, a change to the wording or to which exceptions are caught would have to be made twice. Sooner or later the two tests would judge outcomes differently.

I'll move the function into a shared support header, support/ErrorOf.h, keeping its exact behaviour and strings. Both test files will include that header and drop their local copies. The order of the catch clauses needs to stay the same: TransferCancelled before Error, in case it derives from Error. No test assertion should change, so the existing tests passing unchanged is what pins down the behaviour. The new header also needs its own includes for std::function, std::string and the exception types, since the test files may have been supplying those.